When the download button is pressed on a game page, the text in the page's swfurl span is trusted too much. Some names yield an unusable or misleading local file: empty, ".", "..", names with backslashes or control characters, over-long names, or names that look like the downloader's own partial files. A decoded CR/LF inside the value can also split the request line. Bad names should be refused with a clear "该游戏的文件名无效，无法下载" message, with no connection to the site and nothing written. A request path that cannot be sent should fail as a network error without contacting the server.

Today the download flow reads the swfurl span from the loaded page, builds a request to SiteHost from it, and names the local file in the flash folder after the last path segment. The existing request-path test checks the start of what the portal receives, the modal messages, the Form2 status text and whether the file exists. It never checks whether a connection was made at all. So a case that should send nothing cannot be told apart from one that connected and sent an empty or broken request.

The cause is that the span text is used almost verbatim, probably after HTML entity decoding, for two different jobs. As a request path, a value like "games/x.swf HTTP/1.1&#13;&#10;X-A: 1&#13;&#10;/s.swf" decodes to embedded CR/LF and would break the request line into extra header lines. As a file name, the last segment can be empty ("games/"), "." or "..". It can hold backslashes, which act as separators on some platforms, or a tab from "&#9;". It can run to 256 characters, or look like ".zorvia-part-1-0", which I take to be the shape of the downloader's own in-progress files. None of these should reach the file system.

I want two separate checks, each at the point where its value is used, rather than one general cleanup of the span text. The file name is checked before any download window opens or any socket connects. If it is invalid, the user gets exactly one modal, "该游戏的文件名无效，无法下载", and the flow stops. For the request path, the last segment "s.swf" is a fine file name, so that check passes. But a path with CR or LF cannot go on the wire, so the request is refused before connecting. It reports the same "网络错误或未找到文件" modal and "下载失败" status the missing-file case uses. I reject rather than strip or replace characters, because quietly rewriting a name would save a file the page never named.

Edge cases: the long-name test has no ".swf" suffix, so the length check must come before or apart from any extension check to produce the invalid-name message. I still need to confirm the limit the code will use fits under 256. The partial-file prefix check has to match how the temporary names are really built, so I need to look that up. Backslash has to be refused on every platform, not only where it is a separator.

Tests should pin this down. In the existing table I add a "/split" case with an empty expected request line, file "s.swf", no rows, the network-error message and "下载失败". After each click I assert that portal.accepted() is 0 when the expected request line is empty and 1 otherwise. That also tightens the existing cases. A new test loads one page per hostile name, plus the long one, with a portal ready to answer. It asserts the single invalid-name modal, no download windows and zero accepted connections for each page.

Last, the new test snapshots the entries of the program folder and the flash folder, hidden ones included, before the loop. At the end it asserts they are unchanged. That catches any partial or temp file left behind in either folder, even one written in the program folder rather than the flash folder. The test relies on helpers such as downloadWindows, ScriptServer's accepted() and ProgramFolderGuard's folder(). I still need to check these exist in the test support code and add them if they are missing.